Many record wrappers return the i-th fixed-size slot of a byte table, and each one copies the same null check, offset arithmetic and bounds test. The duplicates invite slips and make fixing the logic tedious. Every accessor should share one definition with identical behaviour.

Right now CUD_PGCIT::SearchPointer returns null when m_pRecord is null. Otherwise it computes the offset as kSRPSize times i in size_t. It returns null if offset plus kSRPSize exceeds srp.size(), and otherwise returns srp.data() plus the offset. CPGCI::Program, CPGCI::SearchPointer, CMNFIT, CTXTDT_MG, CCI::Entry, the S_AAGI, S_AAFI, S_AVFI and S_AVFIT slot getters, and CM_AVFI repeat the same pattern. CM_AVFI writes the condition inverted, with <=, but it means the same thing.

I'll move the offset and bounds logic into one vrm::EntryAt helper that takes the vector, the entry size and the index. The null-record test stays at each call site because the pointer member differs per class. The helper must keep the arithmetic in size_t so BYTE and WORD indexes don't overflow. It must also reject any slot that doesn't fit completely. A test should pin down that the last complete slot is returned, that one slot past it yields null, and that a null record yields null.